Every database test file carries its own copy of the same small helpers. These are the guard that saves and restores verbose mode, the row-collecting query loop, the dBase-to-SQL conversion done "like the import", and the open-in-directory step. The copies can drift apart. One shared set of test helpers should replace them so each test file states only what it tests.

This keyword test file defines its own anonymous-namespace VerboseGuard. The guard saves isVerbose() on construction, sets the requested mode, and restores the saved value in its destructor. The table-field, SQLite3, xBase, xBase2Sql, import round-trip and file-table tests each hold an identical copy. Several of them also duplicate rowsOf, convertLikeTheImport, openIn and a values-joining loop. I'm moving these into one shared header in a db_test namespace. Each file then includes it and pulls in only what it uses through using-declarations, rather than a blanket using-namespace, so every file's dependencies stay explicit.

Here that means adding the include and "using db_test::VerboseGuard", then dropping the local struct and its now-empty anonymous namespace. The guard's behaviour has to stay exactly the same. The tests still create VerboseGuard with a bool, so its explicit constructor and restore-on-destruction have to match. This file's existing tests act as the check: they should still pass without any edits.